When InitializeZLT is left to search serial ports, it opens whatever ports match the search patterns and the preferred list. That includes the kernel's console and the terminal a user is logged in on. Scan frames then reach a person's screen, or a login or shell session. The search should leave such terminals alone. It should still report them as not searched, and say why. The error message should count only the ports it really tried. If the search stops at its port limit, the error should also say how many more ports it left out.

Today searchCandidates() builds a plain list of paths. The non-search entries from m_preferred come first, then whatever findPorts() returns for the environment's patterns. Duplicates are dropped, and the list is cut off once it reaches kMaxSearchedPorts. searchPorts() then walks that list. It calls portProblem() on each non-network port and runs initializeOn() with auto-baud where there is no problem. It records every try in m_tries and ends with "no devices on the N ports searched", where N is candidates.size(). Nothing here knows whether a tty is a console or someone's controlling terminal, so the search can open /dev/ttyS0 while it carries the kernel console or a getty. Ports beyond the limit also vanish silently.

The knowledge of which terminals are in use belongs with the port enumeration. So I'm giving findPorts() a root argument and a notSearched flag with a reason in problem. I'm also adding notSearchedReason(path, root) for single paths, such as preferred ports that never go through findPorts(). A preferred network port skips that check, the same way searchPorts() already skips portProblem() for network ports. Each entry in the list becomes a Candidate holding a path and an optional skipped reason. searchPorts() records a skipped candidate in m_tries and in the summary, and never opens it. I prefer this to simply dropping consoles from the list: the caller sees the port in tries() and understands why the search passed over it.

The limit needs care. Skipped ports cost nothing, so they should not use up the kMaxSearchedPorts budget. I'll count only the ports that will really be tried. Once that count hits the limit, any further ports to be tried are counted in leftOut and not listed. Skipped ports past the limit are still listed, since naming them is cheap and informative. A std::set of seen paths replaces the linear find. Dedup has to come before the limit check, so a repeated path is not counted as left out.

The final message uses the number actually searched, not the candidate count. When leftOut is above zero, it adds ", and N more port(s) not searched (a search tries at most K)". The same fact goes into m_tries as a pseudo-entry, so tries() reports it too. If every candidate is skipped, searched is zero, and the message reads "no devices on the 0 ports searched" followed by the skip reasons. That is acceptable and honest. The empty-candidates early return stays for when nothing matched at all.

Elsewhere, the class needs m_systemRoot and a setter, so tests can point /proc and /sys at a made-up tree. The header's Candidate struct and the new signature have to match. The ports listing in the tool should expose not_searched alongside in_use.

Tests should build a fake root with /proc/consoles, /sys/class/tty/console/active and /proc/PID/stat entries. They should check three things. First, a console or session tty is marked and never opened. Second, the skip reason appears in tries() and in the error. Third, the search counts only tried ports against the limit. A further test can push more than kMaxSearchedPorts triable ports and check the leftOut wording and its tries() entry. A preferred port that is a console should also be skipped.